When vexmor-log runs vexmor as a child and vexmor fails on its own (it exits with a non-zero status or crashes), the run is not judged a failure. Today Reap reports only a message. Its result should also carry whether the program's own ending was a failure, so that the run's verdict reflects it.

Reap returns only a std::string such as "vexmor was ended by SIGTERM", and Recorder appends that to Cause. So nothing downstream can tell a crash or a status 3 from a clean exit, or from an end we caused by stopping it. I am replacing the string with a ProgramEnd that holds Text plus a Failed flag. Failed is set only when the program ends by itself with a signal or a non-zero status. On Windows that means a non-zero exit code, NTSTATUS crashes included. A stop we sent never counts as its failure. Parsing the text for "status 0" would be fragile across platforms, so I am not doing that.

In this integration test only the type changes, and it checks Ended.Text. The unit tables should pin Failed for each case: crash by SIGSEGV, exit 3, exit 0, and the stopped cases.